Characters always speak at a single fixed speed. A slower pace is needed, for example three quarters of normal speed for learners reading along. It should be settable per line or as a default for all speech. Slower speech must actually last longer, and the word timings that drive the balloon text and the mouth movement must stretch with it. Otherwise the text and the lips drift out of step with the sound.

Today TimedSpeech::estimate gives every word exactly kMsPerWord of time. The word starts, the word ends, the alternating mouth shapes stepped by kMouthStepMs, and durationMs all come from that constant. prepare() takes no pace, so a slower Speak from the engine has no way to reach the timing. The SpeechService interface is gaining a trailing `double pace = 1.0`, so TimedSpeech::prepare has to match that signature and pass the pace on to estimate. I'll keep pace as a defaulted argument on estimate as well, so existing callers stay unchanged.

Rather than scaling the finished timestamps, I'll work out a per-word length once, as kMsPerWord / pace rounded with std::lround, and use it in place of the constant. Every start then lands on a whole multiple, and durationMs equals word count times that length, exactly as before. The mouth step stays fixed: slower speech gets more open/closed flips per word, not slower ones. A zero or negative pace would divide by zero or produce nonsense, so in that case I fall back to 1.0. The test should check that estimate("one two three", 0.75) has a duration of 3 × lround(400/0.75) and that its last word starts at 2 × that value.